When logging a batch of records runs out of memory, or any other C++ exception escapes partway through, the exception leaves the function. Records that were already buffered or flushed for the failed call then stay in the log, and replay would bring them back. A failed call must leave nothing of itself in the log. Out of memory should reach Python as a MemoryError, and other failures as an error instead of an escaping exception.

Today `Store::log_records` records `rollback_point` from the writer's end, then loops over the records with `write_wal_record`. It pushes each cumulative end into `ends`, which is a vector and can throw `std::bad_alloc`. An error returned by `write_wal_record` is already handled through `rollback_after(..., rollback_point)`. A thrown exception is not: `push_back`, or probably some allocation inside the writer, can throw after part of the batch is written. The exception then skips the rollback and leaves partial records that replay would apply, even though the caller sees a failure.

I'll wrap the loop in a try block and catch two cases. For `std::bad_alloc` I roll back to `rollback_point`. If `poison_reason()` is set afterwards, the rollback itself failed, and I return that poisoned error as-is. Otherwise I return a Python `MemoryError` saying nothing of this call was logged. For any other `std::exception` I roll back with an I/O error that includes `e.what()`. I need `<new>` for `bad_alloc`. The sync step after the loop stays as it is. A test should inject an allocation failure midway through a batch, then check that the call raises `MemoryError`, the log holds no part of the batch after replay, and the store is not poisoned when rollback succeeds.